The solid check (is a piece's mesh closed, consistently wound, free of degenerate and crossing triangles, with positive volume) is buried in the code that builds letter meshes from text. Anything that wants to check a mesh, such as a tool that reads pieces back from an exported file, has to pull in the whole text-building layer. What counts as a sound solid is also written out by hand inside the bevel builder. The check should stand on its own, usable on any mesh whatever its source, with one shared definition of soundness. Its results must not change.

Today `CheckMesh` and the `MeshReport` struct live next to `BuildTextMeshes`. `CheckMesh` walks every triangle. It counts degenerate ones through `RepeatsVertex` and `WithoutArea`, and it tallies each undirected edge's uses in each direction in a `std::map`. It sums the signed volume from the triple product of each triangle's corners. From the edge tallies it derives boundary edges (used once), overused edges (used more than twice), `closed` and `oriented`. When asked, it runs `CountSelfIntersecting`. That function sorts triangle bounding boxes by their low x, sweeps for overlaps, and tests candidate pairs with `TrianglesCross`. `TrianglesCross` in turn uses `SegmentCrossesTriangle`, which is built on a signed-volume `Orient`, so shared corners and edges do not count as crossings.

Nothing here depends on text or letters, yet the code sits in the text-mesh file. `PieceMesh` is gaining a `name` for pieces read from a file, so meshes will come from more than one place. The checker belongs in its own module, say `MeshCheck`, which readers and tests can use without the builder. I am also moving the soundness rule. `Sound` in the solid builder currently spells it out: oriented, no degenerate triangles, no self-intersections, positive volume. It becomes `IsSoundSolid(CheckMesh(mesh))`, so a file checker and the bevel fallback judge by the same rule.

I could leave `CheckMesh` here and only re-export it from a new header. That keeps the dependency on the builder, which is the thing I want to drop. So I am moving the whole body: the anonymous-namespace helpers, `CheckMesh`, and the report struct from the header. `<map>` leaves this file with it, since nothing else here needs it. I keep `<unordered_map>` and `<utility>` because the welding and building code still uses them. `std::sort` and `std::count` probably still come from headers this file keeps, but the new file needs its own includes.

What else has to change: `CheckMesh` relies on `RepeatsVertex`, `WithoutArea`, `Dot`, `Cross`, `Sub` and `Vec`. These probably also serve the welding and triangle clean-up here, so they stay. The new module still needs them, so I have to check whether they are file-local. If they are, they go into a small shared header rather than being copied. The builder's translation unit now includes `MeshCheck.h`, and any other caller of `CheckMesh` needs the same include. The header comment on the `intersections` flag speaks of a grid, but the code sorts and sweeps on x. I'll reword it to match while moving it.

Edge cases must come through unchanged. An empty mesh is never `closed`, so it is never `oriented`. `oriented` requires exactly one use in each direction, not just a total of two. Volume is accumulated in double from float vertices. The box overlap tests skip a pair only on a strict `>` or `<` (the x sweep runs while `<=`), so boxes that only touch are still checked. The crossing predicate uses strict signs, so coplanar or touching triangles are not flagged. `Sound` must accept and reject exactly the same meshes as before.

Tests should pin the report on small hand-made meshes. A closed, outward-wound tetrahedron should be closed, oriented, have positive volume and be sound. The same tetrahedron with one triangle flipped should fail orientation. With one triangle removed it should report three boundary edges. A fourth use of an edge should count as overused. Two tetrahedra that interpenetrate should show self-intersecting triangles, and two that share only a face or edge should show none. Passing `intersections` false should leave the count at zero. The existing bevel tests that depend on `Sound` should pass unchanged.